When the process is confined to a subset of cores, for example by a CPU affinity mask or a container limit, ParallelFor still sizes its thread count from the machine's total core count. It then starts more threads than it can actually run on. It should use only as many threads as there are cores the process may use.

Right now ParallelFor takes std::thread::hardware_concurrency() as the core count, with a floor of 1. It then runs min of n, maxThreads and that count. hardware_concurrency reports every core in the machine, not the ones this process is allowed to run on. Under taskset or a restricted cgroup cpuset we spawn threads that only compete for the same few cores, which adds contention and context switches for no gain. So I'll put a small helper beside WorkerPool that asks sched_getaffinity for the current process and counts the set with CPU_COUNT, clamped to at least 1. If that call fails, it falls back to the old hardware_concurrency path.

This relies on <sched.h>, so it builds only on Linux/glibc. Any other platform would need a guard, and that still needs checking. CPU quota limits without a cpuset are not reflected in the mask, and that is acceptable here. A test should pin the process to one core and check that ParallelFor runs the calls inline on the caller's thread. It should also pin to two cores and check that no more than two threads are used.